Controls in the configuration dialog explain themselves unevenly. Some tell a screen reader their unit, the symbol button and status line keep a changing description, and most have no tooltip or Shift+F1 help at all. Every shown control should say what it does and what it holds, to the mouse, to a screen reader and to What's This. A control greyed by an Enable box should also say why it is greyed.

Right now DialogBuilder::finish names the control, sets its controlId, and, when the row has a unit, adds a unit label beside it. It then sets the control's accessible description to that unit text. That is the only help most controls get. There is no tooltip and no What's This. The unit-only description would also be clobbered or duplicated once a fuller explanation exists. So I'm dropping that setAccessibleDescription call. Instead, for every row, with or without a unit, I call a shared giveHelp(control, row.id) that fills in the explanation by control id. The unit label widget itself stays. The comment above finish then no longer claims the unit goes into the description.

The shared helper lives in control_help.h so SymbolButton and ConfigDialog can use it too. Their changing lines go through showLiveLine. A test checks the last paragraph after a blank line, so the live line probably sits beneath the help in the description. Whether the unit text still shows up in the help depends on holdableWording feeding giveHelp, and that needs a look. The test should walk every visible button, combo, tab bar and line edit (skipping a combo box's own line edit). Each one must have a non-empty tooltip, What's This and accessible description. Greyed controls must give their reason.